Several test suites each carry their own copy of the code that launches the agent binary in a scrubbed environment and collects its exit code and output. The copies have drifted: they clear slightly different variables, and only one of them waits for startup and feeds stdin. I want every suite to launch the agent the same way, so a fix to isolation or timeouts lands in one place and the tests stop disagreeing about what a clean environment means.

In this file, runAgent builds its own environment. It points HOME at a fresh QTemporaryDir and removes the four XDG home variables plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the agent, waits up to 10000 ms for it to start, writes the given input, closes stdin and waits up to 60000 ms, killing the process on timeout. It returns a local AgentRun holding exitCode, lines and errors. The other suites repeat almost the same body but differ in small ways. They skip waitForStarted and the stdin write, and one of them removes a different set of variables. They also merge stderr into an output field rather than keeping a separate errors field.

I'm moving all of this into one helper that takes the program, the arguments, a map of variables to set, and optional input. It always strips the union of the variables the suites cleared, including XDG_CONFIG_DIRS and ORLIN_FAKE_OSASCRIPT_STATE, and only then applies the caller's overrides, so a suite can still set XDG_CONFIG_DIRS or XDG_DATA_HOME. I'm deliberately not exposing a list of variables to remove for each caller; that would let the drift come back.

For this file, runAgent shrinks to creating the temporary HOME and passing it through along with the input. The call is synchronous, so the directory outlives the process. This file now also loses XDG_CONFIG_DIRS and the fake-osascript state variable, which it never set, so that should be harmless. What needs a look is whether its assertions read run.errors, since the shared result type probably exposes output instead. Those uses must move over, and the suite should still pass, including the cases that feed stdin.